The month-chart light and the day chart's month-to-date light are supposed to follow the same month rule, but the month-chart path keeps its own inline copy of it and drifts. Its Peak output always carries a close peak, even when the bar revealed nothing, so the system cannot tell when there is a new peak to commit with the next bar. The month chart should use the shared month rule. Peak should be 0 unless the bar actually reveals a peak close, matching the day-chart behaviour.

Today `LightMonth` zeroes Peak, takes the colour from `SignalMonth(FIndex)` and returns early for indexes below 7 without touching `FError`. From index 7 on it always sets Peak to `ClosePeak(FIndex, 0)`. It then reapplies the red rule inline: previous bar bearish, current bar bullish, previous close under High, current close above High and above `Ma(FC, 6)`. At index 7 it sets `FError` itself. `LightMonthOfDays` instead hands the opens and closes to `stamprules::DayStamp` with a copy of High. It reports a peak only when the rule moved that copy. So the two lights compute the same thing in two ways, and only one reports the peak as "revealed or 0".

I'll route `LightMonth` through `stamprules::MonthStampAt` on the views of `FO` and `FC` at `FIndex`, passing a local copy of High and `FError`, then derive Peak from whether the copy changed. Keeping the inline check and only patching the Peak assignment would leave two versions of the rule to keep in sync. The "moved or 0" comparison becomes one small helper so both lights report peaks identically. Below index 7 the light becomes yellow and the error flag is set, since there is no history. Whether `MonthStampAt` really sets the flag at index 7 needs a look. The header comment gains a line about the Peak contract.

Tests should pin down yellow plus error below 7, the error flag at 7, Peak 0 when the rule leaves High unchanged, the revealed close otherwise, and equal colours from both lights over the same bars.